Backup Copy and Save As can act on the wrong notebook. Both open a file dialog, and while it is up, timers or a second command can still run: another notebook B may become current, or the notebook A the command was started for may be closed. When the dialog returns, the command should still finish for A, copying or re-saving A's contents and leaving B's file, name and unsaved changes alone. If A has been closed, it should write nothing and report that the notebook was closed. A backup must also never overwrite the file of another open notebook.

Both commands begin by working out the current notebook from the host's selected node, then ask the file dialog for a target path. The dialog is modal, but events keep running under it. My guess is that after the dialog returns, the code looks up "the current notebook" again, or keeps a bare pointer to it. In the first case, a selection that moved into B sends B's contents, or B itself, to the chosen file. In the second, a notebook closed in the meantime leaves a dangling pointer. Neither is acceptable, and no test reaches this window today because the fake dialog returns at once.

The fix is to decide the target when the command starts and keep it in a form that can tell whether it has been lost. The other pieces of this work point to a binding object with `Notebook()` and `IsLost()`. The protection commands' option dialogs now take one, and the search and exchange wizards report `NotebookClosedMessage` or `NoteDeletedMessage` when their target vanishes. The backup and save-as commands should use the same binding. I could cancel whenever the selection changes while the dialog is open, but that is wrong. Moving the selection is a normal thing to do, and the user asked for a copy of A, so the copy should still be made for A. Only a closed A justifies stopping, because then nothing remains to write.

Save As has a few extra requirements. When the selection moves to B, it must still save A: A's `FileName` becomes the chosen path and it returns `snSaved`. The written file must hold A's own body, "{\rtf1 one}", and not B's edited body. B must stay dirty, keep its file name, and keep its file bytes. When A is closed, Save As returns `snCancelled`, creates no file, and shows exactly one message, the closed-notebook message built from A's title. I capture that title before the dialog opens, since A's root node is gone afterwards.

A second problem is in the same area. A backup whose chosen path is the file of another open notebook would overwrite that notebook's file on disk. The command needs to check that and refuse with "Записная книжка, которую вы хотите перезаписать, открыта в программе!", leaving B's file unchanged. Save As probably already has some overlap check, but that still needs a look. For backup, the refusal has to come after the dialog, against whichever notebooks are open at that moment.

To test this, I give `FakeDialogs` a `whileOpen` callback that `SaveNotebook` runs before returning. That stands in for timers and re-entrant commands. A single table-driven test covers backup and Save As, each with two events: B becomes current, or A is closed. Each case calls `CloseAll` first and removes chosen.vlr, so no state carries over between cases. B's checks are the same in every case: its bytes, its file name, and its dirty flag. Each case then checks its own result. A backup with B current must produce chosen.vlr byte-identical to A's file. Save As with B current must let the copy reopen with A's first body. A closed must leave no file and exactly the closed message. A separate small test covers the refusal to overwrite an open B.

The callback must be reset to null after each run so it cannot fire in a later case. The lambda captures `a` and `b` by reference, so it has to be reset before those variables go out of scope at the end of the case.